Today an attempt key only ties a repeated write to its first answer within a business. A retry that carries the same key but a different request, such as another counted amount on a drawer close, quietly gets back the first answer, so the cashier believes the new values were recorded. Another user's reuse of a key is not told apart either. A malformed key comes back as an internal fault instead of a validation message, and stored keys are never removed. The same request should still get its first answer. A differing one should be refused with words that say what was already recorded.

Right now `claim_attempt` inserts the business, the key and the command, with ON CONFLICT DO NOTHING. When the insert returns no row, it reads back the stored command and answer for that business and key. If nothing is found, or the answer is null, it returns an internal error. Nothing about the request itself is kept, so a retry under the same key with changed values gets the first answer as if it were its own. The header also says a key stored by another command is a fault of the screen. `once_per_attempt` checks `is_attempt_key` itself and turns a bad key into an internal error. `store_attempt_answer` updates the row by business and key. No code ever removes a stored row.

The root problem is that the key names an attempt but does not remember what was attempted. I will store a SHA-256 digest of the command plus a canonical form of the request, and compare it on every repeat. Storing only the digest keeps the table small. The refusal still needs to say what was recorded, for example the counted, expected and difference amounts of a close. So each command also keeps a few facts beside its answer and supplies a callback that turns the recorded row into localized words. Each command knows its own phrasing, so the words belong with the command. Putting them in a shared switch would not fit as well.

Ownership changes too. A key names one attempt whatever the business, so the claim conflicts on the key alone, and the lookup no longer filters by business. Row security hides another business's row, so finding no row after a conflict means the key is someone else's. I also record `user_id`, so a key sent by a different user of the same business is refused without the answer. The schema probably needs new columns for `user_id`, `request_digest`, `facts` and a creation time, and a constraint on the key alone; that migration still needs a look. Key validation moves into the argument reader as an `AttemptKey` kind that refuses a bad key with "validation.attempt_key". Once the key is claimed, `store_attempt_answer` only needs the key.

There are several edge cases. The canonical request must be a fixed-order array of exactly the values the command reads: for `cash_close` that is the id, the counted amount and the trimmed note or null. Dumping it with replacement of invalid UTF-8 avoids a throw while hashing. Null facts are stored as SQL NULL. Old keys pile up, so `forget_old_attempts` deletes rows older than `kAttemptKeptDays` (7) on the platform's connection. Something probably has to schedule it. Every keyed command (sale, payment on account, settlement, void, close) must build its own request and words.

Tests should pin down these behaviours:
- the same request twice gives the first answer and records one row;
- a changed amount under the same key is refused with the recorded words;
- another user's key is refused without the answer, and so is another business's key;
- another command's key is refused;
- a non-UUID key gives the validation message;
- cleanup removes only rows past the seven days.